A new workbook can only be started with a single sheet, "Sheet1". Callers who need several sheets cannot get them when the book is created. Creating a book should accept a sheet count and produce "Sheet1", "Sheet2" and so on, with the first sheet current and the default still one sheet.

Today Workbook::create starts a .xlsx book with exactly one sheet, "Sheet1", and createXlsx builds a fixed package. The content types list one worksheet part, workbook.xml lists one sheet entry under rId1, and the workbook rels point rId1 at sheet1.xml, with styles and shared strings on the ids after it. So the single sheet is hard-coded in three places that must agree. I add an int sheets parameter to create, defaulting to 1, and to createXlsx. In createXlsx I loop n from 1 to sheets and build the content-type overrides, the sheet entries and the worksheet relationships together. Sheet n gets rId n and worksheets/sheetn.xml. Styles and shared strings move to rId sheets+1 and sheets+2, which keeps the ids unique. Building all three lists in one loop keeps them consistent, which is better than patching each string literal on its own.

Whatever keeps the in-memory sheet list probably has to create that many empty sheets as well, and the worksheet parts themselves likely need writing per sheet. That still needs a look. I also have to decide what happens when sheets is below 1. A test should create a book with three sheets, close it and reopen it. It should then check the sheet names in order, that the first sheet is current, and that writing a cell on the last sheet survives the round trip.